The editor's status bar has no place that shows the faction balance of the map being edited. Users want a short balance figure in the status bar, with more detail on hover. When there is nothing to report, it should not take up room.

The status bar builds its panels in the constructor with the Panel helper: a tool status panel, a cell code panel and a picked code panel, followed by a stretching message label. Each shown value has a setter such as ShowCellCode and ShowPickedCode that writes formatted text into its panel. Nothing carries the balance yet. I will add a balance panel next to the picked code panel, named "balancePanel" so it can be found by object name, and a ShowBalance(text, tip) setter. The setter sets both the label text and the tooltip, because the detail belongs on hover and not in the narrow bar.

The panel starts hidden, and the setter shows it only when the text is not empty. That way an empty result hides it again, with no separate hide call for callers. The test harness needs a "balance" role for LabelText and a way to read a widget's tooltip, so it can check the text, the tooltip, and that empty text hides the panel. Whatever computes the balance, probably next to the faction analysis, still has to call ShowBalance. I need to check that.